Several source files in this project don't match the formatting style the rest of the code follows. Some lines run past the column limit, single-statement if/else branches sit on the same line as their condition, and some short switch cases are wrapped onto two lines. The files should be brought back to the consistent formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the update-locks code, the loop that collects directories calls ::stat on each resolved target's directory. It pushes the device/inode pair when the call succeeds. It calls lock_not_taken when errno is anything other than ENOENT or ENOTDIR. Both branches are crammed onto the same lines as their conditions. In update_question, the default case returns early for 'r' and is split across two lines, even though the formatter keeps short cases on one line. The sibling files have the same drift: over-long openat/open calls, condition lines broken at odd points, includes out of order, and `struct stat info{}` spelled without the space the formatter expects.

Rather than fix these by hand, I'll reformat with the project's formatter configuration. That way each file matches exactly what the checker produces. Since this is purely layout, the things to verify are that every brace-less if still governs only its single statement after wrapping, and that the case comment stays attached to the return. Reordering the includes should be harmless, but I'll still check that no header depends on another being included first. The test is simply that the build and the existing tests behave identically and the format check reports no differences.